The Favorites menu in the main window offers only "Add to Favorites" and "Organize Favorites". There is no way to bring in the bookmark file that another browser exports, and no way to hand our favorites to another browser. Users who switch browsers end up recreating every link by hand. The menu should let the user pick a browser bookmark file (.htm/.html) and import it into the favorites folder. It should also let the user save the favorites out as such a file. Afterwards the user should see a short summary of what happened or the error, and the menu should show the new entries right away.

Today TFavoritesMenu::addFixedItems always adds two actions, AddFavorites and OrganizeFavorites, followed by a separator. After that, rebuild() refills the menu lazily from FavoritesFolder::items on a worker thread. Nothing in the menu talks to a bookmark file. Import and export jobs exist elsewhere, FavoritesImportJob and FavoritesExportJob, and the fvtool command gains --import and --export on top of them. What I need is to reach those same jobs from the menu.

I don't want to hardwire two more actions for every user of the class. Instead the constructor takes a FavoritesOptions set, stored as m_options. Each fixed item becomes a call to one helper, addFixedItem, which checks the flag, creates the action with its object name and caption, and connects the handler. The separators then follow whichever groups are present: one after Add/Organize if either exists, and one after Import/Export if either exists. Because of this, an empty group leaves no stray separator. The main window asks for kDefaultOptions plus ImportFavorites and ExportFavorites. The header needs the enum, the flags type, kDefaultOptions and the two new slots, and I still need to check that every other construction site compiles with the new trailing parameter.

The two click handlers use Pickers to choose a file, filtered to "Bookmark Files (*.htm *.html);;All Files (*)" and starting in the home folder. Export suggests bookmarks.html there. A cancelled picker returns an empty string, and then nothing runs. Import and export report results the same way, so a small template, runExchange, does it for both. It runs the job through RunJob with a title, so long work gets a progress window. Then it shows job.summary() through Prompter::information if errorString() is empty, and otherwise shows the error. After either job the menu calls rebuild() so imported entries appear.

Rebuilding while a fill is in flight is the edge case that worries me. An import can finish while a QtConcurrent fill of the old tree is still running, and its finished handler would then write stale items into the freshly cleared top menu. The QPointer only catches submenus that were deleted, not the top menu, which survives. So I add an m_generation counter that rebuild() increments. fill() captures the value, and the finished lambda returns early if it no longer matches. I'm adding the same rebuild() after OrganizeFavoritesClick emits, since organizing can change the folder too.

FavoritesFolder::items gains a limit parameter that defaults to kMaxItems. The export path probably wants a different cap, while the menu keeps kMaxItems. Because QtConcurrent::run can't pick up a default argument through a function pointer, fill() now passes FavoritesFolder::kMaxItems explicitly. The existing check against kMaxItems becomes found.size() >= limit.

Tests should pin down several things. With default options, the menu has exactly the old items and one separator. With Import and Export enabled, both named actions appear in order, each group followed by its separator. With no options, no separators appear. A cancelled picker runs no job. A success shows the summary and a failure shows the error. The menu is rebuilt after each job. And a fill that completes after a rebuild leaves the menu untouched.